Right now the calibration only learns an offset per situation, as a residual against the ratio-driven target. It never keeps the brightness the user actually picked in that situation. Users who always want the same level in a given place and at a given time of day should be able to have that level remembered and used to centre the brightness band. This has to be an opt-in setting. The calibration file must also stay readable by the previous version, so that going back to it or sharing the file does not break anything.

Today `recordCorrection` takes only a residual. It drops a non-finite residual and otherwise calls `update` with `kDirectWeight` for the situation and with `kSpreadWeight` for each neighbour, then saves. `update` blends the residual into `entry.offset` using `learningRate(sampleCount)` scaled by the weight, clamps the result to ±`kMaxOffset`, and counts a sample only when the weight is at least 0.5. `offset()` then scales the stored offset by evidence. The absolute brightness the user chose is never stored, so the loop has nothing per-situation to centre the band on.

My plan is to pass an optional chosen brightness through the same path and learn it the same way the offset is learned. It gets its own `brightnessCount`, and only direct updates increase it. Neighbours take in the spread value but build up no evidence. I'm keeping a separate count rather than reusing `sampleCount`, because corrections made without a choice, or made before this feature existed, would otherwise inflate the brightness evidence. When there is no earlier value, the choice is stored as it is, since there is nothing to blend it with. The read side, `rememberedBrightness(situation, fallback)`, moves the fallback towards the stored value by min(count / `kFullEvidenceCount`, 1). It returns the fallback when there is no record at all.

There are edge cases to guard. A non-finite chosen brightness is reset to none, but the residual is still learned. Stored values are clamped to the range 0 to 1 on write and again on read, because a hand-edited file can be loaded as stored. Evidence is floored at zero in case a negative count is loaded, and the counter is only incremented when it lies between zero and the int64 maximum.

Outside this file, `CalibrationEntry` needs the two new fields. Its JSON should write them only when a brightness exists, so the previous reader, which ignores unknown keys, keeps working. `fromJson` must accept them being absent. The header signature needs a defaulted optional so existing callers still compile. The loop then needs a setting to read the remembered brightness and to pass the user's choice along. Tests should check these points:
- a first choice taken exactly, then a blend at rate 0.5;
- the fraction of the way taken after two of five choices;
- a neighbour that has a value but a zero count;
- no record when no choice is given;
- the old reader recovering offset and sampleCount for every entry;
- an exact round trip through the new reader.